The state-restore check compares the original's and the restored instance's audio with plain equality. So a plug-in that outputs the same NaN from both instances is reported as mismatching. A signed-zero difference passes silently. Records of different lengths are not handled safely. The comparison should be bit for bit, so the check neither raises false alarms nor misses real differences.

Right now `stateRestore` renders noise through the original and the restored instance with the same seed. It finds the first disagreement with `std::mismatch` over `expected`, using `got.begin()` as the second range. That compares with `operator==`, so identical NaNs count as a difference and -0 against +0 counts as equal. It also assumes `got` is at least as long as `expected`. The same pattern sits in `resetAndReprepare`. I want one shared helper, `firstDifference`, templated on the sample type. It compares each sample with `memcmp`, returns the first differing index as a `long`, returns the shorter length when the sizes differ, and returns -1 otherwise. It has to be explicitly instantiated for float and double next to the other helpers.

In `stateRestore` I then throw when the index is non-negative. The message prints both values at that index. That indexing assumes the two renders have the same length, which `renderNoise` probably guarantees; if the lengths differ, indexing past the shorter record needs a look. A test should pin three cases: same NaN in both records reports no difference, +0 against -0 reports one, and a length mismatch reports the common length.